When a survey holds millions of source and receiver points, the survey map redraws its cached point images on the UI thread. Every pan, zoom, resize, new survey or change of colouring freezes the whole application while millions of points are mapped to pixels. Setting new values also scans all of them on the UI thread to find their range. The panel should stay responsive, with large surveys drawn in the background and shown once ready. What finally appears must be pixel-identical to the in-place drawing. Small surveys and exports should behave exactly as they do now.

Today the map item keeps two cached layers, one for receivers and one for sources. Each is an image keyed on the canvas maps and area. On screen, a layer whose image is null or whose key differs gets repainted right there through a member function pointer to drawReceivers or drawSources. Those functions read m_data, m_values, m_coder and m_colours from the item. invalidate() and invalidateColours() just drop the images. setValues() also walks every value to find the finite low and high before it builds the colour table. All of this runs on the UI thread, and with millions of points both the per-pixel rasterising and the range scan stall the event loop.

To draw on a worker, the drawing must stop touching the item. I'll make the two draw functions static and have them take a Scene: a copy of the survey data, the values, the coder and the 256 colours. The survey lists are implicitly shared, so copying them is cheap. A plain function pointer of one signature then serves both layers. A static layerImage() builds the transparent ARGB image, translates the painter and calls the layer function. The in-place path and the worker path therefore share one rendering routine, and that is what makes pixel equality possible.

Invalidation can no longer mean clearing the image, because on the worker path the old picture has to stay on screen until the new one arrives. I'll use generation counters instead: one for the survey, one for colours. Receivers depend on the survey generation; sources depend on the sum of both. Each layer remembers the key and generation it was drawn for, plus the key and generation it has asked a worker for. A new job is started only when the wanted pair changes, so repeated replots during a pending draw don't pile up work. Each layer gets a serial LatestJob, which probably drops stale requests. Its finish callback stores the image, key and generation and calls replot(). An image is painted only if its key matches the current canvas. After a zoom we show nothing rather than a misplaced picture. After a colour change at the same key, the previous colours show until the new ones land.

The worker path is off unless setDrawnOffThread(true) is called, and it applies only above 500000 points. Small surveys keep the synchronous, immediate result, and tests and other callers see no asynchronous behaviour they never asked for. Exports (not on screen) still draw directly from a fresh scene. The capture of `&layer` and `this` in the callback assumes the job lives in the layer and is torn down with the item; I should check LatestJob's destructor does that.

For the range, SurveyValues gains low/high (NaN by default) plus findRange() and hasRange(). The QC value maker calls findRange() on its worker. setValues() uses the given range when present, and otherwise computes it the same way as before, so callers that don't supply one get identical colours. The survey panel turns off-thread drawing on.

A test should build a map with 600000 sources and off-thread drawing enabled. It should wait until the canvas grab equals that of a fresh map drawn in place, first for the bare survey. Then it should check again after two successive colourings under the same range, so the second changes only source colours and exercises the colour generation alone.